When the player comes back from the tray to the main window, the repeat/shuffle indicator does not reflect the repeat mode that is actually in force. Instead it shows whatever the window was designed with. The restored window should show the current repeat mode straight away, so users are not misled about how playback will continue.

In returnFromTray the code resets main_ to a fresh MainWindowState and attaches the main view. It then refreshes the list, the device, and the last entry. Nothing tells the new view which repeat mode is set, so it keeps its design-time indicator until the user changes the mode again. The fix is to read settings_.repeat and pass it through validRepeatMode, in case the stored value is out of range. Then I call view().showRepeat with that mode and its repeatIndicator. This needs the menu_state header.

There is another way that looks tempting: re-run the repeat command handler. I won't do that, because picking shuffle would probably rebuild the shuffle order and lose the listener's place. Only the display should change. A test should switch to a non-default mode, including shuffle, go to the tray and back, and check two things: the indicator matches the mode, and shuffleOrder and playOrderPos are unchanged.